A sound slot's buffer can be released while another slot's streaming thread is still using it. The voice ducking, which runs when slot 20 starts or stops playing, sets the volume on other slots' buffers, and at the same moment one of those slots may be unloading. The result is an occasional use of a freed buffer. Releasing a buffer and ducking volumes must never overlap, and the buffer pointers must be safe to read from other threads.

Today `buffer` and `buffer8` are plain pointers on `CSoundSlot`. `unload()` stops and releases them, then clears them to null. `applyVolume` tests `buffer8` and then calls `audioSetVolume` on it. The voice ducking calls into other slots from another slot's streaming thread, so it can read `buffer8` between the release and the null store, or read a pointer another thread is writing. The plan is to make both fields `std::atomic<AudioBuffer*>` and add a global `g_soundBufferLock`. `unload` holds it while it takes both pointers out with `exchange(nullptr)` and releases them, and `runVoiceDucking` holds it for its whole run. A per-slot lock would not be enough, because the ducking touches many slots. `applyVolume` reads the atomic once into a local so the check and the use see the same pointer.

In `load`, `audioCreateBuffer` and `audioQueryBuffer8` write through a plain pointer-to-pointer, which an atomic member cannot supply. So I create into locals (`created`, `queried`) and store them once done. The software fallback retry uses the same local. If the query fails, `unload` still sees `buffer` set and releases it.

A test should unload a slot while slot 20 starts and stops over and over, and check that no released buffer has its volume set.